The maintenance component has no way to run backup copies. The launcher's "Cópias de segurança" entry does nothing, and the host gets no reminder when a registered database's copies are due. Users should be reminded and offered to copy now, skip, or configure, and should be able to open the backup window from the launcher.

Today mnt declares era_readonly and the project chooser. Nothing exposes the backup window, and the launcher's "copias" entry has an empty action. I am adding three members to mnt. One checks the reminder: it reads BUPS from the project's main database only when the workstation makes copies, and asks the user through the dialogs service. Two open conf_copias, in compact or full form. The compact form ticks the due databases and copies them at once; the full form lets the user edit the register. Both need a QApplication in the host, so I throw erro when there is none rather than crash.

para_o_anfitriao is currently a local template in mnt's source. It has to move into a shared header so the new file can wrap the new operations the same way. operacoes_do_lancador must take the mnt so the entry can call copia_segur_com_fo. If loading the project fails, the error should be reported and the window still shown. Tests should pin down that no prompt appears when faz_copias is false or the reminder is not due, that "Fazer" and "Configurar" each open the right form, and that a missing QApplication throws.